The 128-bit key hash in this file does its own ad-hoc final mixing, with multipliers written out inline. Other code in the project probably needs the same kind of mixing. Key hashing should use one shared mixing routine so bit dispersion is consistent and maintained in a single place.

Right now hashOf packs the four 32-bit words of the mbitset<128> into lo and hi. It multiplies hi by the golden-ratio constant and XORs the result with lo. Then it multiplies by 0xBF58476D1CE4E5B9 and folds h ^ (h >> 31). That final multiply-and-fold is a private, partial finalizer sitting in this file. I want to hand the combining step to the shared hashMix from varkel/keyhash.h, which takes two 64-bit inputs. I will still pre-scale hi by 0x9E3779B97F4A7C15 before passing it in, so the high half stays spread before mixing. Dropping the local copy avoids two slightly different mixers drifting apart.

I need to check that hashMix really takes (a, b) 64-bit arguments and mixes well enough for the table's index masking in grow. The hash values will change, so any test or stored output that depends on exact hash values or iteration order has to be reviewed. A test should insert keys that differ only in high words, or only in low words, and check lookups still succeed and buckets spread reasonably.